The explain subcommand can only show one clause bound to a table. The filter subcommand, however, accepts extra --and clauses and joins them to the main clause under a single AND. Users cannot see the tree that filter actually runs when --and is used. Explain should accept --and, which may be given more than once, and print the joined, resolved tree exactly as filter builds it. When --and is used without the resolved stage, explain should refuse with a clear message. Standard input may feed only one of the clause, the --and clauses and the table.

Today the filter code holds the --and machinery privately. It has an InstanceCloser and an Instance alias for the extra library instances, a recursive column_keys walk that collects Z_NAME keys for the schema pass, and a join helper that ANDs the other instances into the main one and transforms the result. Explain, by contrast, reads one text, parses it, resolves it against the table, and prints. Its one_standard_input check compares only the clause against table.input.

I'll move that machinery into the clauses header as a JoinedClauses class, so explain and filter share the same code. The class keeps the texts and owns the further instances. The joined tree may point into those instances, because a long constant is copied as a pointer to its text, so the instances have to live as long as the class does. parse reads every text first and returns kExitUsage if one cannot be read. It then parses the first clause in the session's instance and each further clause in a freshly created one. resolve binds each clause to the table, then ANDs and transforms them. The header now needs the session and tables includes, plus memory and vector. The key walk becomes an internal keys_of that sits behind column_keys.

I'll also add standard_input_users, which counts every "-". Explain passes an empty TableChoice when the stage is not resolved, so a table on standard input doesn't count there. Tests should pin down the usage error for --and without --stage resolved, the rejection of two standard-input users, and a joined explain whose output matches filter's behaviour. Filter probably needs to be switched over to the new class; that still needs checking.